Each TComboBox is made editable as soon as it is constructed. A screen whose definition asks for csDropDownList therefore first builds a typing field and then throws it away. That wasted work slows down opening screens. A combo box should build a typing field only if its style actually needs one.

Today the constructor calls setEditable(true). SetStyle then calls setEditable(style != csDropDownList), so every csDropDownList combo creates its line edit and then drops it. SetText relies on isEditable() to decide whether to set edit text. I'll store the style in a style_ member that defaults to csDropDown. The actual setEditable call happens in ApplyStyle. SetStyle calls ApplyStyle only if the widget is already polished. Otherwise, event() applies it when the QEvent::Polish arrives, which is before the widget is shown. I chose the polish event over applying the style at the end of construction because the definition sets the style after the constructor has run.

SetText has an edge case. A text that matches no item can arrive before polish, when the combo is not yet editable. So for styles other than csDropDownList, SetText calls ApplyStyle before setEditText. The header comment should say that csDropDown is the default. Tests should pin down four things. A csDropDownList combo never becomes editable. A default combo is editable once it has been polished. SetStyle changes editability after the widget is shown. SetText with a text that is not an item works on an unpolished csDropDown combo.